In the support-point dialog, the list of points splits its width equally among all columns. The "No" column ends up far too wide, and the X and H columns do not line up with the edit fields above them for the current point. The columns should sit under those controls, which makes the list much easier to read against the current entry.

Right now the table header uses the Stretch resize mode, so every column of m_list gets an equal share of the width no matter what it holds. That ignores the form above the list, where the point number with its arrows (m_point), the X edit (m_x) and the H edit (m_h) sit at fixed horizontal positions. What I want is for the columns to follow those positions. The simplest source of truth is the widgets' own x() coordinates, recomputed whenever the dialog is resized. So I'll override resizeEvent, call the ItemEditorDialog base first, then set column 0 to m_x->x() - m_point->x() and column 1 to m_h->x() - m_x->x().

The header switches to setStretchLastSection so that the H column takes whatever width is left. This only works if the list and the edits share a left origin, which I should confirm in the layout. I also need to check that the positions are already valid when the first resize event arrives. The header has to declare the override. A manual check should confirm the columns stay aligned as the dialog widens and narrows.